Opening the window has two faults. When SDL fails but leaves no error text, the open reports an empty string, which callers read as success, so a window that never opened looks fine. Also, the choice of a plain-memory window surface is made once for every platform in the shared open path, and its reasoning only fits X. Each platform should make that choice for itself, including Windows, where it should be a GDI bitmap rather than a 3D-rendered texture. A surface that has its own alpha channel must come out opaque, not blended.

Today `openWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" right before `SDL_Init`, with a comment about memory shared with the X server. It then creates the window, asks for its surface, and only later builds `link_` through `linkFor(window_)`. Both SDL failure paths return `SDL_GetError()` as it is. If SDL has no message, that string is empty, and an empty string is how this function signals success. I'll add a small helper, `sdlFailure`, that returns SDL's text when there is some and a caller-given description otherwise. Each failure point gets its own fallback: video start-up, window creation, and getting the surface.

I want each platform link to own the framebuffer hint. The X link's constructor and the Windows link's constructor will each set it, with a comment that fits that platform. The hint only matters when SDL builds the surface, which happens inside `SDL_GetWindowSurface`. So the link has to exist before that call. `linkFor` needs the window, so it can't run before `SDL_CreateWindow`. I'll create it as soon as the window exists and before the surface check. I could keep the hint in the shared code behind platform checks, but the links already set per-platform hints such as mouse capture, so this keeps those settings together.

Because `link_` now exists on the surface-failure path, I still need to check that `closeWindow` tears it down cleanly. The painter also needs attention. The GDI path may give a surface with its own alpha mask, so `WindowPainter::draw` should stop copying raw bytes when `Amask` is non-zero and should convert from RGB888 so the result is opaque. Tests should check three things: a failure with an empty SDL error still returns a non-empty reason, the link exists before the surface is requested, and an alpha-bearing surface ends up fully opaque.